The About box's distribution notice gives the wrong terms. It says the Arabic text is under CC BY 4.0 and gives no link to its licence. The text and the pictures drawn from it come under CC BY-SA 4.0, which asks for credit and a link wherever the text is shown. The notice should match the README and the packaging copyright file.

The notice text sits in kDistributionNotice. It describes the whole program as MIT-licensed free software and names the Arabic text's licence as CC BY 4.0, with no link. That is simply wrong. The text package's licence is share-alike, it reaches the pictures drawn from the text too, and it wants its licence linked wherever the text appears. So the constant is being rewritten. Code under MIT without warranty, the text credited to quran-json 3.1.2 and its author, the text and pictures under CC BY-SA 4.0 with the licence link, and the Yusuf Ali English credit.

The "distribution notice" row for Label24 currently looks for "free". The new wording still contains "free software", so that row would pass against both the old and the new notice and would not hold the change in place. I am pointing it at the licence link instead, because the link is what the text's licence actually demands on screen. Its other two values, 5 and 9, stay as they are. Wrapping or elision in the label must not break the link up, and that still needs a look.